The CLI's command help is out of step with how `read` and `record` behave. `read` works only on regular files, but its help does not say so. The `record` help does not mention `--force`. It also gives no long description of the sampling range, the stop conditions, or what happens when samples cannot be written. Users should be able to learn all of this from the help text.

The commands() table holds each command's name, synopsis, one-line summary and handler, and for some commands a longer help text. Today the `read` entry only says it prints the nine cells of every row. That no longer covers the behaviour: runRead now refuses anything that DataFile::whyNotReadable rejects, because a FIFO would wait for a writer and a device may never end. Its summary should say "regular files only". The `record` entry has a synopsis without `--force` and no long text at all, even though the recorder probably now refuses to overwrite a file that already holds data unless forced. I still need to check that runRecord really accepts `--force` and matches the rest of what I describe.

I'll put the extra detail in the long-help field, as `simulate` already does, rather than crowding the one-line summary. That text covers the interval range of 1 to 86400 seconds and the stop conditions: N records, 35000 records, SIGINT or SIGTERM. It also covers the `--force` option, and what happens after a failed write: the sample is reported on stderr and tried again, the exit status becomes 1, and the summary counts the missed samples. A help-output test should check that the `record` synopsis contains `--force` and that the `read` summary mentions regular files.